Building a control in the error dialog constructor (TErroBase) takes three or four separate steps: create the widget, set its object name, and place it at design coordinates. The same pattern repeats in every dialog and law page. It is verbose, and a step is easy to forget or get wrong. This dialog's heading, message lines and Ok button should be built the same concise way as the other dialogs, with names, positions, texts and behaviour unchanged.

Right now TErroBase builds each widget with `new`, calls setObjectName, and then calls place with the design rectangle. The heading and the Ok button get their object names as string literals. Each message line is named "Label" plus its index plus two. Other dialogs and the law pages are moving to makeControl, which takes the parent, the object name, a rectangle and optional text. This one should follow so the codebase reads the same everywhere. For the heading the rectangle is {0, 0, 0, kLineStep}. For each line it is {kMargin, top, 0, 0}, which keeps the automatic size that place had when width and height were left out. For the button it is {0, top + kMargin, 75, 25}. I am assuming that zero width and height in the rectangle mean "size to contents" the way omitted arguments did for place. I should check that in Controls.h.

The generated line names are the one tricky part. makeControl takes a const char*, so I build a QByteArray from Lines.size() + 2 and pass constData() while the array is still alive. The int cast stops number() from being ambiguous with size_t. The bold font, alignment, setDefault, the design anchors, the clicked connection and ensureLaidOut still run after creation, so their order stays the same. I also move the comment up, since placement now happens when the heading is created. A test should create the dialog with several lines and check the object names Label1, Label2, Label3 and onward, and Button1. It should also check that the geometry of the heading, the lines and the button matches what the old place calls produced.